The Quantilaw plug-in has no editor. When a host asks to open one, it is told there is none. Users should get an editor window that shows the module's current state, such as the bit-depth read-out. That read-out should also stay current when the parameter is changed from the host or through automation.

Right now VST_EditOpen sets GUI to nullptr, so effEditOpen returns 0 and the host shows nothing. I want it to create a TFmQuantilaw form, attach the module to it, fill it with ShowModuleState, and hand it back. Those calls are all in the source file, so the header only needs the EditIdle override and the Companding declaration. To keep the read-out current, I override EditIdle. When EditorNeedsUpdate reports a change, I cast EditorForm to the form, refresh it, and then call the base EditIdle. I refresh on the host's idle calls on the UI thread instead of from the parameter setter, because a setter may run on another thread. The form also has to show whether companding is on. So Companding() compares the installed OnProcessReplacing handler with the Quantilaw one, and I don't add a separate flag that could drift out of step with the handler.

Registration also needs the toolkit and DIB classes plus the form class. For tests, opening with the headless window system should return 1 and show the "3Bit" caption. Closing should clear EditorForm. A handle that no window system knows should return 0 and leave no editor.